Today `tavro1d check` stops at the first file that the case names and that does not exist. Beyond that it only reports whether the case loads. It never says whether a run would refuse the case, so a case that passes `check` can still be turned away by `run`. `run` itself refuses only Mode = 2, with its own wording. I want `check` and `run` to stop on the same set of problems. Each should list every problem it finds, with the file, the setting and the offending value, and exit with the problems code when there are any.

At present `Check` loads the case twice. The first load uses `NoMaterialFiles` so the summary prints even when material files are missing. It then walks `FilesNamedBy` and returns `ExitProblems` at the first file that does not exist. The second load goes through `SoilPlantFiles`, and after it the function returns `ExitOk`. Nothing examines the values in the case. `Run` has its own separate check: a hard-coded Mode = 2 refusal with its own message. The two commands therefore disagree about what counts as a bad case. A case with a bad value, such as a report interval or an observation depth out of range, passes `check` and only fails once the engine gets to it.

The project now has a shared `CheckCase` that returns a list of problems, each built from the file, the setting, the value and a reason. The GUI's `Execute` and `RunWithEngine` are being wired to it as well. I'll write one helper, `RunRefusals`, that calls `CheckCase` with the soil as read and then adds the CLI-only Mode = 2 refusal as a problem of the same shape. A second small `Report` prints each problem on stderr with the `tavro1d: error:` prefix and says whether the list was empty. Both `Check` and `Run` call the helper, so they cannot drift apart.

I'm dropping the early missing-file loop and leaving it to `CheckCase`. That probably needs a look to confirm missing files still come out as problems. In `Check` the soil passed in is `materials.soil()` from the second load. In `Run` the call sits where the Mode = 2 test was, and it runs after the experiment overrides such as `cvVWC`, so the refusals judge the case that would actually run. Tests should pin down three things. A spoilt case, for example an observation depth of 1e20, makes `check` list every problem and exit with `ExitProblems`. `run` refuses that case before starting. Mode = 2 still gets refused.